The title overlay carries its own copy of loading a picture through the render device and drawing it faded with a sprite, the same work other overlays need. It should keep only its centring and scaling logic and share the common load-and-draw behaviour, with unchanged output.

Right now TitleOverlay::Load rejects a null renderer, then loads the picture from renderer->Device() and records the screen size. DrawFaded works out a whole-pixel centred position from screenWidth, screenHeight, layoutWidth, layoutHeight and the scale. It then opens the sprite, draws picture.texture with a white colour whose alpha is the caller's value, and ends the sprite. Loading through renderer->Device() is one reason this file includes RenderDevice.h. The picture handling is generic, so it belongs in shared helpers, probably on a base class. I will call LoadPicture(renderer, path) and DrawPicture(s, alpha) and leave only the placement maths here.

The null-renderer guard moves out of this file. I need to check that LoadPicture still returns false for a null renderer, so Load keeps failing before it touches the screen size. DrawPicture must keep the Begin/Draw/End order and the ARGB(alpha, 255, 255, 255) colour. Tests should cover both: a null renderer fails, and a draw uses the same centred position and alpha as before.